Numbers in the tool's text come out in several slightly different ways. The tune command and the sweep summary each keep their own small printf-based formatter for fixed-point values. The tune command's copy writes into a 64-character buffer, so a very large value is silently cut off. The trace file writes its reals in yet another form from the one the studies print. I want every fixed-point figure in comments, summaries and progress text to come from one shared routine that never truncates. I also want trace rows to write reals exactly as the studies print them, so output is consistent and can be compared directly.

Today the CLI tune code has a local Fixed(value, digits) that calls snprintf with "%.*f" into a std::array<char, 64>. It is used for the score and coverage in RunText, the --seconds value in RepeatCommand, the best score and evaluation rate on the progress bar, the budget and scores in the settings comments, and the final evaluations= line on stdout. The sweep code has its own Fixed1 that does "%.1f" into a 352-character buffer. These are two copies of the same idea with different limits. The 64-byte one is the real problem: "%.1f" of a value near the top of the double range needs over 300 characters, and snprintf just stops. A garbage score or a huge --seconds argument would then be printed cut short, with no sign of it.

There is a second concern. snprintf follows the C locale's decimal mark, while the trace writer's comment already says it chose to_chars because that ignores the locale. So the same run could show "." in the trace and something else in the comments if a locale were ever set. The trace writer itself uses to_chars general with 17 digits, which is not the form ExactText gives in the studies. A trace value and a settings value for the same double could therefore look different.

I'd rather put one fixed-point formatter, FixedText(value, digits), beside the exact-text helpers in a header renamed to number_text.h, than patch the buffer size in the tune file. Raising 64 to 352 would fix the truncation but still leave two copies to drift apart. The natural home is next to ExactText, which the studies already include. Renaming exact_text.h to number_text.h means every file that included it must switch its include; the sweep and the other study files need that. In the tune file I also add the using-declaration for studies::FixedText and drop the local Fixed. In the sweep, Fixed1 goes, and its two call sites become FixedText(..., 1).

For the trace writer, the header should also offer a WriteExactText(value, first, last) that writes into a caller's buffer and returns the end pointer, plus a kExactTextRoom constant. Then the row buffer can be sized from that constant rather than a guessed 160. It holds three reals, each with a separator, plus room for the tick and the sensor bits. That keeps the promise that nothing is ever cut, and ties the size to the format instead of a magic number.

The edge cases are the extremes. Values of huge magnitude must print in full. Negative values and negative zero must keep their sign as before. Infinity and NaN should give something sensible rather than an empty string. Rounding at one or zero digits should match what "%.1f" and "%.0f" gave for ordinary numbers, so existing comments and the stdout line stay the same for normal runs. The rate on the progress bar uses zero digits, so FixedText must not leave a trailing point there.

Tests should pin down several things. FixedText must agree with the old printf output for ordinary values at 0 and 1 digits. The largest finite double must come out whole, and the decimal mark must not change with the locale. WriteExactText must give the same text as ExactText, and a trace row of three extreme values must fit the buffer without cutting.